The keyboard shortcuts dialog is tied to a fixed, compiled-in list of commands. Commands are moving to a table that can change, so the dialog has to list whatever commands it is given, in the given order and under their given names. It should look up and assign shortcuts through each command's key in the table. Command names and other list text should also appear correctly when they hold characters outside plain ASCII. At present they pass through the ANSI code page and can come out garbled. Without this the dialog cannot follow the new table.

Today the constructor of TfrmShortcuts fills the list view from Commands(), and each row's index is the value of the Command enum. Selected() turns the selected row back into a Command after checking it against kCommandCount. ShowShortcut and Assign take a Command. When an assignment takes a shortcut away from another command, the note names it through InfoOf(*loser).name. All of it talks to the controls through the ANSI messages: LVM_INSERTITEMA, LVM_SETITEMTEXTA and LVM_INSERTCOLUMNA with char pointers. Our strings are UTF-8, so any name with non-ASCII characters is read in the wrong code page.

The commands are becoming rows of a table instead of an enum. Elsewhere the menu ids become a base number plus the row, and the stash buttons find their row by name. That means the dialog cannot know its rows when it is built. I'll have Run take the slots as a span next to the ShortcutTable, keep the span in slots_, and insert one row per slot there, in slot order, so row i is slots_[i]. Everything that used a Command now uses a row index, and it reaches the table through slots_[row].key. Selected() checks the row against slots_.size(). I could have kept an enum-like id and mapped it to rows. But a plain row index already matches the list view's own numbering, and it needs no second lookup.

table_.Assign now returns the losing key, not a Command. So Assign walks slots_ for the row whose key matches, redraws that row's shortcut cell, and builds the note "… moved here from <name>." from that slot's name. If the losing key is not among the slots, no other row is redrawn and the note stays empty. I'll leave that as it is, but it needs a look once the caller is in place.

While I'm touching every call, I'll move the dialog to the wide API. SetCell and the row insertion widen the UTF-8 text first. AddColumn takes wide literals. The remaining SendMessage calls, for the extended style, hot-key rules, hot-key get and set, item state and next item, become SendMessageW; those carry no text, so nothing else about them changes. AddControl takes a byte string for the class name, so instead of WC_LISTVIEWA and HOTKEY_CLASSA I pass the plain class names "SysListView32" and "msctls_hotkey32".

There are a few edge cases. The span does not own anything, so the caller must keep the slots alive for the whole of Run. An empty slot list leaves no row to select, and Selected() then returns nothing, so the handlers return early. Because rows are now inserted in Run, calling Run twice on the same dialog would add them twice. I should check that callers make a new dialog each time. The header needs the new signatures, the slots_ member and <span>, and the caller has to pass the slots.

A test should pin down that the rows appear in slot order with widened names, including a non-ASCII one. It should check that Selected() rejects rows at or past the slot count. It should also check that moving a shortcut from one slot to another updates both rows and gives the note with the other slot's name, while "None" clears only the selected row.